When a camera closes a segment, its catalog row records the file's size, key frame count and end time as they look at that moment. The writer can still add its last blocks afterwards, so rows can come out short. This is worst at shutdown, where the final segment's row stays short for good. The catalog should end up matching what each file actually holds.

Today CloseSegment probes the file, fills in bytes, keyFrames and endMs, and calls catalog_->UpdateSegment once. If the file looked settled but the writer was not done, nothing ever reads it again. My fix is to remember the last closed row and its root. When the next segment closes, I probe that previous file again and update its row only if bytes, keyFrames or startMs plus spanMs differ. An unreadable probe leaves the row alone. This avoids adding a delay or a polling loop before closing, which would hold up the camera's thread.

The final segment has no successor, so main has to take a list of cameras before StopAll. After KVR_StopService returns, when every file is written out, main calls Settle on each of them. lastClosed_ is touched only by the camera's thread, and then by Settle once that thread is joined. Settle therefore returns early if thread_ is still joinable. A test should grow a file after it closes and check that the row is corrected on the next close and also at Settle.